The menu entries write their key in by hand, as English text after a tab ("Save\tCtrl+S", "Start Analysis\tF9"). In the German interface the keys still read "Ctrl", and the written key and the real accelerator can drift apart. Each entry should show its key taken from the accelerator table, in the words of the interface language. The menus also need entries for the program options and for automatic checking. Export and Edit should no longer share the mnemonic "E", and the few entries that have no mnemonic should get one.

Right now `CreateMenus` builds each entry's text with its key inside it after a tab, as a literal English string: "&New...\tCtrl+N", "&Save\tCtrl+S", "Save report as &Csv file...\tF5", "Open &Help Document\tF1", and so on. `CreateAccelerators` builds a separate accelerator table. Each key there is a hidden action added to the frame that calls `SendCommand(id)`. The menus never own a key, so the text beside an entry is only decoration. It is typed once in the menu and once in the table, and nothing keeps the two in step. It also goes through `tr()` as part of the label, so a translator either leaves "Ctrl" in German or has to keep every key name right by hand.

The cleaner source of truth is the accelerator table. I drop the tab suffix from every label and, inside the accelerator loop, give the matching menu action the same key with `setShortcut(entry.keys)`. Qt then draws the key beside the entry in the platform's localized form ("Strg+S"). The label and the key can no longer disagree. I could instead drop the separate accelerator actions and let the menu actions own the keys outright. The existing design comment says each key triggers its command's action so that a disabled command ignores its key, and I want to keep that path as it is. So the menu action's copy of the key gets `Qt::WidgetShortcut`. It is live only while its open menu has focus, and it does not compete with the frame-wide accelerator for the same sequence. Two window-wide shortcuts with one sequence would probably be ambiguous and fire neither.

There are a few edge cases in the mapping. The table has an entry for `ID_HELP`, but the menu entry is `ID_HELP_DOCUMENT`, so F1 has to be routed to the help document action. `Action(id)` may return null for a table entry that has no menu counterpart, so I check for that. If several table rows share one command, or an action already has a key, only the first assignment should stick. So I set the key only when the action's shortcut is empty. I also reword the comment above the table, since the menus no longer show the keys themselves.

With the keys gone from the labels, I also tidy the mnemonics. Export and Edit both used "&E", so Export becomes "E&xport", with a note saying why. "Tessaray &Homepage" clashed with "Open &Help Document" on H, so it becomes "Home&page". "Tip of the &day" and "Check for &Updates" had no mnemonic at all. Two new entries come in. "Program op&tions..." goes in the File menu above Exit, with its own separator. "Check a&utomatically..." goes under History in the Analyse menu. Their command ids and handlers have to exist elsewhere. The help commands hide the update entry when the build leaves the update check out. I still need to look at where the options and schedule handlers are wired.

Every translation file has to follow. The German strings for the old labels carried "Strg+..." by hand, and those source strings change, so the `.ts` entries need updating or they fall back to English.

The main frame test should pin the File menu's texts: no tab suffix, and the new options entry plus its separator before Exit. It should also check that the first File action's `shortcut()` equals Ctrl+N, which proves the key comes from the accelerator table. It would be worth checking that a key still does nothing while its command is disabled, since that is the reason the accelerator stays separate.